Running `config password` with nothing after it misbehaves instead of printing a usage error: it can crash or fail an assertion rather than reporting a bad usage. It should fail cleanly with the usual wrong-number-of-arguments message, like other config verbs given too few arguments.

In `ConfigCommand::run`, once `wanted` is known to be non-negative, the code first checks the password verb. It does this by testing whether `args[1]` is one of "on", "change" or "off", and only afterwards compares `args.size()` with `wanted`. When the user types just `config password`, `args` probably holds only the verb. So `args[1]` reads past the end of the QStringList, which is undefined behaviour and in debug Qt builds an assertion. The count check that would have caught it comes too late.

The simplest fix is to reorder the two checks so the argument count is validated before any indexing. I could instead add a size guard inside the password condition, but that would duplicate what the general count check already does and give a less uniform message. After the reorder, a bad sub-verb with the right count still produces the "'on', 'change' or 'off'" message. A test should pin down that `config password` alone exits with status 2 and prints "wrong number of arguments for config password". The existing "bad verb" case should keep passing.